The comment in the fault test where a write is cut off by a 20-byte file-size limit says the old content stays below that limit. It does not: the old files are larger. The comment should state why the test still works, so readers do not rely on a false premise.

The test runs gantrel with a file-size limit of 20 bytes, smaller than the 36-byte wire file, and expects the failed write to leave the old file untouched with no temporary left behind. The present comment says the old content stays below the limit, but the old files are larger than 20 bytes. The test still passes because the limit, going by the SIGXFSZ it raises, only stops writes that go past it. A file that is already larger can exist and be read; only the new write hits the limit.

I could shrink the old content to fit under 20 bytes so the comment becomes true. I will not, because that would weaken the case: the test should show that a larger existing file survives a cut-off write. So the test's behaviour stays as it is, and I only rewrite the comment to say the limit allows the larger old files. The note about SIGXFSZ staying at its default still applies, since a run that does not guard against the signal would be ended by it.

At the same time, reachable_binary starts removing its copied binary when the test process ends. It checks the owning pid, so a child forked from the test process that calls exit() does not delete the copy.